The --regular search only tries single-depth trusses: Warren, Warren with verticals, Pratt, Howe, and Pratt and Howe with end verticals. Each is limited to a depth one beam can span. Some levels need a truss deeper than a beam is long. Add a two-tier Warren (a Warren on a Warren) to the kinds tried, and update the --regular usage text to list it.

In this file, the only thing to touch is the usage text for --regular. It currently lists Warren, Warren with verticals, Pratt, Howe, and Pratt and Howe with end verticals. The truss-building code elsewhere gains a new kind, TRUSS_WARRENDOUBLE. It stacks two Warren tiers, each half the depth, so the outer chord can sit deeper than one beam's length. The help text should name that kind too. Otherwise a user sees "warren-double" in the per-truss output lines and finds nothing in --help that explains it. I add "and a Warren on a Warren" after the Pratt and Howe entry. Then I rewrap the rest of the paragraph to keep the line widths. The wording about above, below or both, panel counts and depth on the grid, cheapest first, --proof, --allow-breaks, --out, --seconds and the exit status stays as it is.

I keep the description short rather than explaining tiers or the half-depth split, because the help describes families, not geometry. A test should check that the usage text lists the new kind once. It should also check that the rewrapped paragraph keeps every earlier phrase, especially "Exit 1 when none holds."